The mean movement time in the Fitts tapping results can come out slightly off, for example 0.6624995 where the listed times 0.67, 0.98, 0.5 and 0.5 s give 0.6625. The mean should be computed from the times exactly as the list shows them, so the summary matches the rows.

Today FinishFittsTest sums rows_[i].dt from first to the end and divides by the count. Each dt is a float built from differences of the clock's reals, so a time listed as 0.98 can be stored as 0.97999907. The error carries into the sum, and the mean drifts from what someone checking the listed values would get. Movement times are whole frames of 0.01 s, so the listed two-place value is the real measurement and the float residue is noise. I want one shared constant for the two places, kept next to TappingRow and described in the dt comment, so the list and the mean cannot drift apart.

In the loop I round each time to those places before adding it. I use the existing decimal helpers, storedDecimal and then roundedToPlaces, and do not round the final mean, because rounding only the result would not reproduce the per-row arithmetic. The listing code probably needs a look to confirm it shows dt at the same two places. A test should feed 0.67, 0.98 (stored as 0.97999907), 0.5 and 0.5 and expect exactly 0.6625. It should also check that fewer than two rows still leave meanTime_ at 0.